When `kivtool fetch` is given `--save-settings` together with options that turn out to be wrong, it still writes the user's settings file on the way out, even though the command refuses the line. A rejected command line should save nothing.

KivToolFetch sets `acq.m_bSaveOnExit` from `call.Has("save-settings")` as its very first step. Only after that does it run ApplyLineOptions, look up the model and open the document through KivToolInto. ApplyLineOptions and KivToolInto can each return early with an error status. `CAcquisition` probably saves on destruction when that flag is set, so an invalid line such as both plots switched off still leaves a `Kiv.cfg` behind, holding whatever the bad options put into `m_settings`.

Wrapping each early return to clear the flag would be fragile. Instead, I start with the flag false and set it from `save-settings` only once the options have been applied and the document is open, just before the driver runs. From that point the behaviour is unchanged, including when the fetch itself fails. The end-to-end test should run `four.kiv --plot1 off --plot2 off --save-settings`, expect status 2 and check that `Kiv.cfg` still does not exist.